The button's two skin pictures, at rest and pressed, each sit in a hidden child label even though only the surface and the icon are ever drawn. Those hidden widgets clutter the button's children, for example in tooltip handling. The skins should be kept as plain data, with their picture and size still readable.

Today UserControl1 builds imgDown and imgUp through makePart as QLabels, sizes them to the design size, and hides them at once. loadPictureUp and loadPictureDown then set a pixmap on each label and resize it to the picture, or back to the design size when the picture is null. Nothing shows these labels. They only hold a pixmap and a size, yet they count as direct child widgets, so anything that walks the parts under the pointer meets them. I could keep them as hidden labels and filter them out wherever parts are walked, but that leaves the oddity in place. I would rather replace them with a small QObject that holds the pixmap and size and exposes both as properties. Its setter takes the fallback size to use when the picture is null.

The two loaders then call that setter, and the header's member types change. The tests that read the skins through part() as QLabels need a property-based helper instead. The mouse tooltip test should check that the direct child widgets are exactly Vistel1, imgIcon and lblBtnTitle, rather than counting five. Tests should also pin down that the up skin takes the picture's size, 60 by 40, and that a failed load leaves a null pixmap.